Opening a large object dump from a local object path reads every model before anything can be shown. A screenshot or export with a draw distance still reads models that will never be drawn. Loading should finish once the objects are placed, and models should be read only when something needs them.

Today WorldReadOptions can only ask for a whole read. In LoadDump, the jobs for every named model run before the load returns, and DumpStream::placed already hands over the objects with null models. I mean to add an optional out-pointer, modelsOnDemand. When it is set, a dump on a local path stops right after placement and hands back a ModelSupply built from the jobs' locations, where index i of the supply is model i of the result, using modelThreads threads. I prefer this to a separate entry point because the option struct already carries read settings, the fetcher and the thread count.

Some cases cannot use it. Dumps fetched from the web, or read through options.source, are still read whole, and the pointer is left null. Callers must check it. Names that are not found still have to be logged at load time, in order. Each model's own lines should be logged when that model is first read. WorldLoader has to pass a supply through LoadHandOver, and the screenshot and export paths have to feed the supply only what lies within the draw distance.

Tests should check a few things. The models come back null while the supply is set. Model indices match the supply's. Missing names are logged. A web dump leaves the pointer null.